Test fixtures are located in inconsistent ways. Some tests use LUMETRA4_FIXTURES, others INFRARED_FIXTURES, BUS_FIXTURES or LUMETRA4_SOURCE_DIR paths, and some use a fixturePath that looks only in the import folder. All tests should find fixtures one uniform way, so that moving or reorganising fixtures stays simple.

In this serial sync test, demo() reads bus/demo.json and the infrared folder test copies files from infrared/demo. Both build their paths by gluing a string onto the LUMETRA4_FIXTURES compile-time macro. Other tests do the same with INFRARED_FIXTURES, BUS_FIXTURES or LUMETRA4_SOURCE_DIR plus a hard-coded subtree. The export expectations and the import fixtures each sit in their own location. This spread is why a single place to resolve fixture paths would help. I'll switch these call sites to fixturePath from support/Fixtures.h and pass paths relative to the fixtures root, such as "bus/demo.json" and "infrared/demo". I prefer this to adding yet another per-area macro.

A shared helper means existing fixturePath callers in the import tests must now give the "import/" prefix. The export test now asks for "export/" files, so those files probably have to move under the fixtures root too. The CMake definitions of the old macros probably need a look, and may become unused. Fixtures.h has to be on each test's include path. The tests need no new assertions. They pin the behaviour just by still finding their data, though the copy loops copy nothing and do not fail if a directory resolves wrongly.